Saved replays don't record when the match was played. The suggested file name carries the date the replay is saved, not when the match started, and the replay list can only show file times. Replays should carry the match's start time, and old replays should still load.

Right now the replay header holds kReplayFormat = 1, and the reader refuses any other format. Replay has setup, tape and result, but no timestamp. So SuggestedReplayName stamps std::time(nullptr) at save time, and the listing can only go by the file's written time. I'll add startedAt (seconds since 1970, 0 meaning unknown) to Replay and raise the written format to 2. I won't refuse format 1, because that would throw away every existing recording. The reader should accept both formats and only read the time field for format 2. Format 1 replays keep startedAt = 0.

The encoder has to clamp the value before writing it as a varint, and the reader has to bound it the same way. The recorder takes the time as a parameter. Online, both sides need the host's clock in NetStart so their replays match, which means bumping the net protocol version too. Tests should cover a round trip with a nonzero startedAt, a format 1 file reading back with startedAt = 0, and a NetStart time that needs more than 32 bits.